The range sensor is built with a long list of positional numbers (angles, distance, far code, ray count, offsets, noise). The window opener takes a bare map scale and complains about bad values itself. Both calls are easy to get wrong and hard to read. Construction should use named settings with sensible defaults. Validating the scale and reporting problems should be the caller's job, so the message can name the caller's own setting.

This benchmark builds a `RangeSensor` with nine positional arguments. Nothing at the call site says which number is the ray count and which is the noise. The values it passes here are -30, 210, 30, -1, 480 and four zeros. `openSimulationWindow` takes a raw double scale. Today it prints "Invalid show_map_scale …" and falls back to 0.05 for nonsense values. It also warns when a huge environment only shows its lower-left part. That couples the window to one config key. I'm moving the sensor to a designated-initializer settings struct whose defaults match the old benchmark arguments, so `RangeSensorSettings{}` keeps the same fan. The scale gets wrapped in a `DisplaySettings` value so the call stays typed.

Every caller has to change: both benchmarks, the ray-sorting tests, and the window and annotation tests. The size test should now check `showsWhole` directly. That covers the 32767-row limit including the band. It should also confirm that opening a huge map writes nothing to the console, because the caller reports it, naming its setting. The window still clamps to width 32767.